Several mount cache source files each define their own private logger for the "com.tidewright.mount" subsystem with the "cache" category. Log through one shared cache logger instead, so the subsystem and category are set in one place and cannot drift apart between files.

Right now the cache handle destructor file, the read-ahead file, the content cache file and the recovery file each hold an identical anonymous-namespace `log()` function. Each builds a static `Logger("com.tidewright.mount", "cache")`. The mount logging unit already has `mountLog()`, and a `mountLogSubsystem` name appears there, so a `cacheLog()` beside it with category "cache" fits naturally. I put it there rather than in a new cache-only header because the subsystem string should live in one spot. Each file then includes mount/mount_log.h in place of platform/log.h, drops its local helper, and calls `cacheLog()`.

Messages, levels and catch paths stay as they are. I still need to check that `mountLogSubsystem` holds "com.tidewright.mount" so the output matches what it is today. I also need to grep for any other file that keeps a private cache logger. The function-local static initialises lazily, so the destructor's error path still works. A test could confirm that `cacheLog()` returns the same object each time and uses the expected category.